When one of the raw-request server tests fails, the output only shows a numeric index such as RawRequest/7 and an unreadable dump of the parameter. It is hard to tell which traversal, method or oversized-body case broke without counting through the list. Each case should carry a readable name that appears in the test name, so a failure points straight at what went wrong. The suite should also cover a client that sends bytes that are not HTTP at all. The server must then close the connection without answering and without leaking any file.

Right now RawRequest is parameterised by a std::pair of a raw request string and an expected status. The single test sends the bytes with rawExchange and checks that statusOf(answer) equals the second member. It then checks that the answer contains none of "the page", "the script" or "root:". The cases are instantiated with gtest's default name generator, so they appear as RawRequest/0 through RawRequest/14. When gtest prints a pair of a char pointer and an int, the output is not much help, and the expectation of 0 for the oversized Content-Length case only makes sense if you know it means "no answer at all".

I want each case to say what it is about. A small struct with three fields fits better than growing the pair into a tuple. The fields are a name, the request bytes as sent, and the status. Named members make the test body read as GetParam().request and GetParam().status instead of .first and .second. The struct also gives me a place to document that a status of 0 means the connection closes without an answer. That convention was only implicit in the last case.

The names go in through the name-generator lambda that INSTANTIATE_TEST_SUITE_P accepts. It turns the TestParamInfo into std::string(param.name). gtest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. So I pick CamelCase names with no spaces or punctuation: DotDot, EncodedSlash, EncodedDots, DoubleSlash, FileNameNotPath, BelowAKnownFile, AbsoluteForm, LivePathWithoutUpgrade, Post, Put, Delete, Head, Options, UnknownMethod, BodyOverTheLimit. The inline comments on the /live and BREW cases become redundant once the names carry that meaning. The expected statuses stay exactly as they are: 404 for the path cases, 405 for the other methods, 0 for the oversized body.

I also add one new case, NotHttp. It is a short run of binary bytes ending in CRLF CRLF, sent where the server expects a request line. I expect the server to drop the connection without sending a status, so the expectation is 0. The same no-file checks must hold, since the test body applies them to every case. Ending the bytes with a blank line matters. It means the parser sees a complete header block rather than waiting for more input, so the test exercises rejection of garbage and not a read timeout. One thing I still need to check is how statusOf treats an empty or non-HTTP answer. It should give 0 so that this case and BodyOverTheLimit agree.

In the unit tests for the answer logic, UnknownPath is parameterised by const char*. Switching it to std::string, with Values<std::string>, makes the parameter a std::string instead of a pointer. The list of paths stays the same. It is the same readability concern applied to the neighbouring suite.

What the tests should pin down after this: each raw case runs under its own readable name, and every case keeps the status it has today. The non-HTTP bytes produce no status line and none of the served contents. A failure should then identify the case by name without any counting.